Request bodies parsed as JSON are bounded only by nesting depth before parsing. A body can be shallow and still expand enormously once read. Four megabytes of `[{},{},...]` becomes tens of megabytes of built values, and every worker can be doing this at the same time. A single object can also carry a huge number of members, each of which is compared with the ones before it as it is read. Bodies that would build far more than their text size, or objects with too many members, should be refused before any value is built. Realistic payloads, such as a persona's rotation listing thousands of documents, must still parse.

Right now `shallowEnough` walks the bytes once and tracks whether each byte is inside a string, including escaped quotes. Outside strings it counts brackets and fails as soon as the depth passes `jsonMaxDepth`. That is the only check before `Json::parse`. Width is never looked at. A long run of `{}` or of short numbers is accepted and then built, and the built values can be many times the size of the text. An object may have any number of members. Because the server's body budget is charged by body length alone, it does not cover this expansion either.

I'll extend the same single pass rather than adding a second scan or a custom parser callback, because the bracket walk already knows what is inside a string. Every value or member name except the first comes right after `[`, `{`, `,` or `:`. So counting those marks, starting from one, gives an upper bound on items. An empty container overcounts by one, which never lets anything through. I cap that count at a free allowance plus one item per `jsonBytesPerItem` bytes. For object members, I keep a per-depth counter and an is-object flag sized `jsonMaxDepth + 1`. A `:` directly inside an object bumps that level's count, which must not exceed `jsonMaxMembers`. The depth check happens before the array is indexed, so the indices stay in bounds. For text that isn't JSON, the parser stops at the first fault, and up to that point the counts still hold. The error message should now say the body is too deep or too large.

The header needs the new constants, plus `jsonParsedPerByte` so the server can charge a JSON route its length times that factor plus one, capped at the whole budget. Capture stays at raw length. Tests should cover a value every 8 bytes passing and every 7 bytes failing, small dense text passing, 4 MiB of `{}` failing, 256 members passing and 257 failing, a realistic rotation passing, and commas or colons inside strings and after escaped quotes being ignored.